The window that appears while a grid file is fetched from the web should speak the user's language. Today nothing checks that its caption, the line naming the address, the line counting received bytes, or the Cancel button follow the locale. A Chinese user could silently get English text. The window also gives no sign that anything is happening while it waits, because the total size is usually unknown. I want it to show ongoing work and to be verified in English and Simplified Chinese, with a way for reviewers to see how it looks in each language.

CTransferDialog builds a vertical layout with two labels, m_address and m_bytes, and then the button box, and calls Refresh to fill in the text. The strings probably go through the translation catalog already, but no test pins the caption, either label or the Cancel text to the active locale, so a regression would go unnoticed. The layout also has nothing that moves while a slow server sends nothing. I am adding a QProgressBar with range 0 to 0 and its text hidden, placed between the byte count and the buttons. A percentage bar is the obvious alternative, but the size of the download is rarely known, so a busy indicator is the honest choice. I will leave it out of the test, because there is no text to assert on.

For the test I reuse the silent loopback server, m_silent, at "/slow.orn", so the window stays up long enough to inspect. A CTestHook reads the window's Caption(), joins the text of every QLabel child, reads the "text" property of the IDCANCEL control, and then presses Cancel. Open is expected to return false. I capture stderr around the call so the noise from the cancellation does not clutter the output. Each case runs under a test::ScopedLocale, so the locale is restored between iterations, and SCOPED_TRACE names the failing language.

Word order differs between the languages, so I check fragments and not whole lines. The address line must contain the translated prefix followed directly by the URL, which is "Fetching " in English and "正在读取 " in Chinese. For the byte line I only check " bytes received" in English and "已收到 " in Chinese, because the count itself is not fixed and sits on opposite sides of the phrase. The caption and the Cancel text are compared exactly. When a fragment is missing, the joined label text goes into the failure message.

Text checks cannot catch clipped CJK glyphs or a crowded layout. So if a grab directory is set in the environment, the hook saves a screenshot per locale for a human to look at. This needs ui::FromQString from platform/ui/Text.h, QPixmap for grab, and cstdlib for getenv. Whether the Chinese catalog actually carries these four strings still needs a look.